Several test files each declare their own helper named `Workspace` inside an anonymous namespace. Some make it a struct over `KtxWorkspace` that points `clarionRoot` at `SampleClarionRoot`; two make it a plain alias of `KtxWorkspace`. Each file builds fine alone, but if these sources are compiled together, for example batched into one translation unit, the identical names clash and the build breaks. Each helper should have a name that is unique across the test suite. The tests themselves should check exactly what they check today.

In this file an anonymous-namespace struct named `Workspace` derives from `KtxWorkspace` and sets `clarionRoot = SampleClarionRoot` in its constructor. Every test here (the equates load, the popups menus, the unreadable list file, the equates file that cannot be created, the unknown type) declares `Workspace w;`. The find, help, color and templates tests declare a struct with the same name, with small differences: the color one adds `load()`, and the templates one adds `listFile()` and `listText()`. The map and snippets tests use `using Workspace = KtxWorkspace;`, and there the TEST bodies sit inside the anonymous namespace too.

An anonymous namespace makes a name unique to its translation unit, not to its source file. If the build combines several test sources into one unit, which is probably the reason for this work, the anonymous namespaces merge. Two definitions of `Workspace` then become a redefinition error, or an alias collides with a struct. Separate builds never hit this, so the collision stays hidden until the sources are combined.

I could move one shared sample-root workspace into the common testing header. That would not cover the helpers that differ per file (color's `load`, templates' list accessors), and it touches shared code for what is a local naming problem. Instead I give each struct a name tied to its file: `EquatesWorkspace` here, and `FindWorkspace`, `HelpWorkspace`, `ColorWorkspace` and `TemplatesWorkspace` in the others. The map and snippets aliases add nothing, so I drop them and use `KtxWorkspace` directly. Every `Workspace w;` in each file has to follow its file's new name. The `KtxAscii` test in the color file uses the color struct too, so it changes along with the rest. Other test files may still declare `Workspace`, and that still needs a grep.

The behaviour stays as it is: each constructor still sets the same `clarionRoot`, and the test bodies and their expectations are unchanged. So the check is that the whole suite compiles, including any combined build, and passes exactly as before. No new assertion is needed. A combined or unity build of the tests is what keeps a repeated name from coming back.